Opening a window currently asks SDL for a hardware-accelerated renderer first. That pulls in a full GL stack just to show one finished frame copied one to one. On machines without a GPU it is costly: a software GL driver, a shader compiler and a thread per core. The window should show its picture without loading any of that, while still opening on systems where it is the only choice.

Today `WindowBackend::open` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. Acceleration nearly always "succeeds", so the GL path is taken even on headless-ish or GPU-less boxes, where it means a software GL implementation, shader compilation and a worker thread per core. All of this serves a single blit of a picture that is already finished. I want to invert the order. The first request is `SDL_RENDERER_SOFTWARE`. If that fails, I ask with flags 0 and let SDL pick whatever it has, rather than insisting on acceleration, so the window still opens somewhere. I keep the existing error message with its "try --headless" hint for when both attempts fail.

The software renderer alone is not enough. SDL's window framebuffer can itself be backed by a GL texture when framebuffer acceleration is on, which would quietly bring GL back. So before `SDL_InitSubSystem(SDL_INIT_VIDEO)` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", next to the existing click-through hint. A test should pin down that the renderer is the software one, probably by checking `SDL_GetRendererInfo` flags under a dummy video driver. I should also check whether any other code assumes an accelerated renderer, for example texture formats or vsync flags.